The public header, and some sources and tests alongside it, do not match the project's code formatting. In the status enum the trailing comments do not line up, and at least one function declaration is wrapped even though it fits on one line. These files should read as the formatter would write them, with no change in behaviour, so that later edits show only real changes and any format check passes.

In the tamsel_status enum, the comments after TAMSEL_ERR_IO, TAMSEL_ERR_NOT_A_SONG, TAMSEL_ERR_NO_MEMORY and TAMSEL_ERR_TOO_LONG start one column left of the comments on TAMSEL_ERR_INVALID_ARGUMENT and TAMSEL_ERR_NO_LOOP. That looks like the alignment was never redone after the longest name, TAMSEL_ERR_INVALID_ARGUMENT, was added. The tamsel_renderer_find_loop declaration is split over two lines, but it fits on one within the column limit the rest of the code seems to use, which looks like about 120. The cause is probably hand edits that never went back through the formatter. I want to run the project's formatter over the tree rather than fix lines by hand, so the header, the Ogg comment stamping code, the FLAC writer and the tests all come out in one consistent style.

Only whitespace and line breaks change. No enum value, order, name or signature changes, so the ABI stays the same, and the status codes keep the numbers they get from TAMSEL_OK = 0. The comment text has to stay word for word, including the "since 1.2" note. No new test is needed. The existing tests for song info, loopable files and tag readers should still pass unchanged, since their expectations are only re-wrapped. A format check in the build, if the project has one, should now report a clean tree.